When another program holds the serial port, opening it fails with a generic serial error that reads "it is busy, held by another program". Callers treat this like a lost connection, and users can't tell who holds the port. We want a distinct, catchable "port in use" error that names the holding program when it can be found.

Today SerialLine::open takes a non-blocking exclusive flock. On EWOULDBLOCK it throws a SerialError with a fixed reason string, so this case is indistinguishable from a missing port or bad settings. Callers such as the monochromator presenter therefore can only report it as a connection failure. I want a separate error type in the errors header. Deriving it from ValueError rather than SerialError fits: nothing was sent and the line still exists, it simply belongs to someone else. It keeps the port and a holder string, and its message reads "PORT is in use by HOLDER." so each throw site phrases it the same way.

The holder should be "PROGRAM (process N)" when it can be found, "another program (process N)" when only the process can, and "another program" otherwise. Because the constructor just joins the pieces, the lookup has to produce that fallback text. Other errno values from flock stay SerialError with strerror text. A test should check that kindName() returns "PortInUseError", that port() and holder() are kept, and the exact message format. It should also check that catching ValueError catches the new error and catching SerialError does not.